The SIMD sieve kernels each carry their own copy of the same scalar helpers. There is a scalar modular multiply, the setup of the starting odd powers of a0, the loop that hands out unrolled blocks in even sizes, and the loop that turns a stage's residues into roots using the slot order and the capacity stop. The copies have started to drift in comments and detail. Each kernel should use one shared version of these pieces, so that a fix or tuning change lands everywhere at once. Every kernel must produce exactly the roots and counts it produces today.

In the AVX-512 IFMA 64-bit kernel, `Chains` splits the vectors into blocks of at most eight and evens out the sizes, so 26 vectors run as 7, 7, 6, 6. It then picks `Block<size, Lazy>` through an eight-way switch. `WideSieveRaw` has its own `MulModScalar`, which does a 128-bit multiply and then a remainder. It fills `xs[0..7]` with a0 mod p times successive powers of a0². Whenever a round flags a possible root, it walks 32 slots per stage. The low four bits of each order byte pick one of the sixteen values of that stage, and bit 0x80 means take p minus the value. A root at or below `limit` is stored. The function returns true as soon as `count` reaches `capacity`. The AVX2 kernel and both 128-bit kernels contain near copies of the same pieces.

The problem is duplication, not a wrong result. The block-sizing arithmetic, the power setup and the slot walk are repeated per kernel. The AVX2 slot walk even has its own balanced-double conversion folded into it. I want a shared header, `KernelParts.h`, with `MulModScalar`, `OddPowers(a0, p, count, out)`, `EvenBlocks<MaxUnroll>` and `StoreStageRoots`, used by every kernel.

For the blocks, I pass a templated lambda, `[&]<int U>(size_t first)`, to `EvenBlocks<8>`. The helper does the even split and the dispatch on the compile-time size, and the kernel says only what one block does. This keeps each kernel's `Block` signature its own: the IFMA 128-bit kernel passes lo and hi arrays, this one passes `x + 8 * first` plus `Lazy`. A shared function taking a block function pointer could not carry the template size. Template lambdas need C++20, so I should check that the build already uses it.

For root storing, I give `StoreStageRoots` a store callback rather than the roots array and counters. Here the callback appends the root and reports whether `count` is still below `capacity`. On false, the kernel returns true, just as before. The AVX2 kernel first converts its balanced doubles back into `xs`, then uses the same call. The 128-bit kernels stop differently: they check for a full segment before storing and return false. They also reduce values at or above p. So they need their own variant and do not share this path. `MulModScalar` is still called directly here to form a0^16 from `xs[7]` and `xs[0]`, so the header has to export it, and the local copy goes.

There are edge cases to keep intact. The stop must happen right after the root that fills the buffer, not at the end of the stage, or `count` runs past `capacity`. The first round's first stage must still use `firstOrder`. `EvenBlocks` must handle a vector count that is an exact multiple of eight, as well as one or two vectors. `OddPowers` must reduce a0 mod p first, since a0 may be p or larger. The stored root must still be narrowed to uint32_t, which is sound only because it is at most `limit`.

A test should run each wide kernel against a scalar reference over several p and n. It needs a capacity small enough that the buffer fills mid-stage, and it should check that roots and counts match exactly. For the normal sieve, vector counts from 1 up past 2 × 8 catch any change in the block split. Comparing results before and after refactoring on the same inputs is the simplest check that nothing shifted.